Today a fit can only use the built-in robust losses (linear, Cauchy, arctan, Tukey and the like). Callers whose noise model calls for a different rho have no way to plug in their own. The options should accept a caller-supplied loss function, with a data pointer, so robust fits are not limited to the fixed menu.

Today make_objective and make_robust_objective each take the loss code, the scale and the weights as separate arguments. The robust objective holds a single rho_function pointer that it calls once per residual. A loss supplied by the caller needs two more values passed down, a function and its data pointer, and widening both signatures again would grow every call site. Instead I am forward-declaring fit_settings in this header and having both factories take the settings plus n. I am also adding loss_func and loss_data to fit_settings next to loss and loss_scale. Whatever fills fit_settings from vrs_fit_options still needs to copy the two new fields, and its callers need a look.

The public callback works on a whole vector: it is given z[0..n) and fills three values per entry in rho. The robust objective will therefore first collect all the z values, then make one call. It should go through vrs::callback rather than calling the function per element, and a small buffer wrapper can hide the difference between built-in and user losses. There are edge cases. When a residual is non-finite, the cost should come back as NaN before the user function is ever called. The comment on dropping curvature where rho'' <= 0 should now speak of the built-in losses only. Tests should check that a user loss copying Cauchy gives the same fit as VRS_LOSS_CAUCHY. They should also check that loss_data reaches the callback.